Nothing pins down how the string translator handles a window's controls one at a time or by range. Translating controls 2 to 3 must change both ends of the range, leave others and the title alone, and TRANSLATETITLE must still return the translated title.

The StringWindow fixture already covers entry pictures and list choices, but nothing checks TRANSLATECONTROLS with a first and last feq, or TRANSLATECONTROL on a single control. Whether a range counts both ends is easy to get wrong, and so is whether a range call spills onto neighbours or onto the window caption. I would rather pin this with a test than trust a reading of the loop. The fixture's engine probably already maps "&Save" to "&Speichern" and "Customers" to "Kunden", so I can reuse it without building new data.

I'll add four buttons all reading "&Save", translate 2 to 3 as a range and 4 on its own. Then I'll expect control 1 unchanged and 2, 3 and 4 translated, which tests both inclusive bounds and the single call. I'll check that w.title() is still "Customers" after the control calls. Only after that will I call TRANSLATETITLE and expect "Kunden", so the title check cannot be fooled by that call.